When the chip panel is compact (status area hidden) and the MDI workspace changes size after the panel first shows, for example as toolbars or the board's menus settle, the panel keeps the size it fitted once at show time. It should follow the room the workspace has, up to its designed height.

Today showEvent calls panel::tightenRows and fitWindow once, sets fitted_, and nothing runs again when the workspace changes. The workspace is not final at that moment, because toolbars and the board's menus arrive afterwards. The compact panel therefore keeps whatever height it computed against a provisional viewport. I want it to refit whenever the workspace's viewport resizes. In the same first-show block, when outerWindow() is a QMdiSubWindow with an mdiArea, I install this panel as an event filter on that area's viewport.

eventFilter already handles ReadStatus focus, so I need to tell the viewport apart. Its parent is the QMdiArea, so I check that with qobject_cast on watched->parent(). On a Resize I call fitWindow only when statusArea_ is hidden, because the expanded panel keeps its own size. I always return false so the viewport still processes the resize itself. Installing the filter only inside the one-time fitted_ branch keeps it from being added twice. In the size test, the compact panel may already take the full viewport height when the workspace is lower than the design. The check that expanding makes the frame taller therefore has to accept height >= viewport height.